When several products download at the same time, each on its own thread, a failed download writes an error line with only the error code and message. Nothing says which product failed, so the log cannot tell one product's failure from another's. Each download error line should also name the product it belongs to, so failures can be traced and diagnosed.

Today `DownloadOnce` builds a `TDownloadUser` holding only the `CProductInfo` pointer and the `CHttpDownload` pointer, and hands it to the downloader as `callback_user`. `GetDownloadErrorInfoProc` stops the download and logs "错误代码：", the code, "错误信息：" and the message, falling back to an empty string when the message is null. The product is never mentioned. Because products download at once, interleaved lines from different products cannot be told apart.

I will add the product code as a `std::string` copied into `TDownloadUser` when the attempt starts, taken from `code`. The callback then appends ", 产品：" and that code after the message. The alternative the struct suggests is to read the code through `owner->product` inside the callback. A copy made per attempt keeps the callback from reaching back into the product from the downloader's side, and the user value already lives exactly as long as the attempt. The null-owner early return stays, and a null message still yields an empty message with the product appended. A test should force a failure with a URL on a free port where nothing listens, and check that the log holds both the code-and-message prefix and ", 产品：" followed by the configured product's code.